Several things go wrong around opening and saving decks. A Student ID may only be letters and digits, so IDs like "JD-1" or ones with accents or a space are refused, although a file name could hold them. Study state from the last deck, such as the editor preview, a pending Try Again and the all-answered notice, can carry into the next deck opened. When a save fails, the message names only the deck, not the file that failed. It also says the files stayed as they were even when the deck's folder has been deleted. A save cut off half way leaves mixed files that the next open reads as they are. Each of these should be fixed.

The Student ID check today lets through only letters and digits. The DeckFileNames table has "A BC" and "ÄBCD" as unusable, and the multi-user session test expects the "letters and digits only" message for "../x". The real worry is only that the ID becomes part of a file name. So the rule I want is: exactly four characters, and anything a file name can hold. I turn away path separators and the reserved characters : * ? " < > |, control characters such as a newline, a leading dot and a trailing space. I extend the table with one case for each of these. The error message text moves into a shared constant so the test and the dialog cannot drift apart. A new session test opens with "jd-1" and "jä 1". It checks that the statistics file is named with the upper-cased ID, that it is written on exit, and that StudentFiles(deck) lists it. Otherwise an ID with new characters could make a file the deck's file set never finds.

InitQZSFile resets the session counters but not the study flags, so a preview, Try Again or all-answered notice from the last deck lingers. I clear EditorPreview, TryAgainPending and AllAnsweredNoticeShown there. The test also sets SnoozeRequested and PopupPairsShown and expects them back at false and zero. I still need to check where those two are reset on open today. If nothing resets them, they go into the same place. The test opens a first deck, dirties all five fields, then opens a second deck and checks every field is back to its default.

For the failed-save dialog, the text should say which file could not be written: the deck "could not be saved:", then the statistics file "could not be written." The line about the files staying as they were should be said only when it is true. When the folder has vanished, the reason "Its folder … does not exist." replaces it in the Save Error, Save Failed and Close Without Saving? prompts. I update the FailingSave expectation to the new wording. I also add a session test that deletes the deck's folder mid-session and exits. It walks through all three prompts and checks that closing without saving does not bring the folder back.

The half-finished save is the deeper part. A save that writes the statistics, the source and the students' files can stop between writes. The next open then reads mixed files. I want each save to record what it is about to replace, so that the next open can restore those files. That step must come after LockDeck and before anything reads or copies the statistics. If the files cannot be put back, the open stops and the deck stays closed, rather than reading half-written records.

For that test, I record a save over the statistics and the source, overwrite the statistics with a half-written file, and then put a directory where the statistics file goes. The first open must show "Interrupted Save" with "its files could not be put back" and leave no deck open. Once the directory is removed, the second open must say the files were put back. It must also restore the saved records and delete the save's record file, so the undo happens only once.

The pair-edit tests take a copy of the folder at every write of a renumbering save. They check that each copy opens with every record still on its pair. That is the guarantee the open-time undo has to give.